Stormbook keeps its settings file, History folder, station directory caches and crash logs right beside the program file. When the program sits in a folder the user cannot write to, nothing can be saved. These files should go to a writable place instead, while writable program folders keep working as before.

Today `settingsPath()` takes no argument and returns `programDirectory() / "Stormbook.ini"`. `Shell::settingsFile()` repeats that path, and `HistoryArchive`, `StationDirectory`, `historyFolder` and `crashReportPath` are all built from the program folder. So every write lands next to the executable. I want one data directory, worked out once from the program directory, and every consumer should take it as a parameter. `settingsPath` becomes `settingsPath(dataDir)`. `Shell` computes `dataDirectory_` in its constructor. `crashReportPath` routes its folder through `dataDirectory(...)`. I prefer this over patching each call site with its own fallback, because the folders must never disagree.

In the settings tests, `PathIsBesideTheProgram` asserted the old fixed location and called the no-argument `settingsPath()`, so it no longer fits. I drop it along with the `store/program_paths.h` include that only it needed. The crash report test now uses a writable temp folder, so the report is expected to sit beside the program file there. What happens for an unwritable folder still needs its own tests on the program-paths side.